The shell's window code builds plain experiment windows by default, so the shell depends on a window class that belongs in its tests, not in the shell. The shell should not know about experiment windows. The program should supply them at start-up. The application tests must keep getting plain windows for the experiments they open.

Today the default maker in the shell's window code creates a PlainExpWindow, and that code includes the plain window header. AppTest relies on this: its TearDown resets the maker with KalvWin::setWindowMaker(nullptr) and gets plain windows back. I am moving the plain window under the shell's tests. The default maker then only deletes the experiment, because with no installed maker nothing can show it. So the tests have to install their own maker. I could have kept a test-only default inside the shell, but that would leave the shell depending on the window class again.

In this test file I point the include at shell/tests/plainexpwindow.h and add a small plainWindows function that creates a PlainExpWindow for the experiment and main client. SetUp installs it. TearDown restores it instead of nullptr, because nullptr would now mean the maker that deletes experiments. That would quietly break any later test that expects a window. A test that installs its own maker still gets plain windows back afterwards. Beyond this file, probably something in the program's start-up still needs to install the real experiment window maker.